When a pitched copy is written over a file the person chose to replace and the copy fails, the earlier file is lost. Exports already keep an earlier file of the target's name until the new file is complete. Pitched copies should behave the same way.

The engine worker keeps its export output in an ExportFile member, declared in bm::engine. That class writes a canonical wave file under a temporary name beside the target and does a durable rename on Commit, so a failed or cancelled export leaves the old file in place. The pitched-copy code in bm::stream does something different: it calls SampleStream::Create straight on outputPath and, on failure, calls std::remove. That overwrites the chosen file in place and then deletes it. The class that has the right behaviour exists but sits in the engine layer, and stream code should not depend on the engine layer. Copying its logic would be worse. So I am moving it into the stream layer as stream::ReplacingWaveFile. Its name and comments become generic, the Commit error text says "wave file" instead of "export file", and the threading note covers the main thread for pitched copies.

In this file the change is small: swap the include and make the member a stream::ReplacingWaveFile. The export staging (m_exportStage and the rest) stays as it is. The pitched copy then becomes Create, WriteAt(0, …), Commit, and any error simply returns. While working on it I am also fixing PitchedCopySpan for stretchable samples (kind not 0). The stretch aims at half the span, so the source has to be opened at 2 × length / r for the copy to keep its duration. Tests should check three things. First, the span for that case is 160000. Second, copies at 0, +12, -12 and +5 semitones keep the sample's length within a small tolerance. Third, a failed copy, here after removing the source sample, leaves the earlier file byte-for-byte unchanged.